Path splitting currently treats a backslash as a separator and a leading "C:" as a drive root. These paths are POSIX, so a file named "a\b.pdf" is split wrongly and a name like "C:" is rejected. On POSIX, a backslash is an ordinary character in a file name. Splitting should treat "/" as the only separator and give drive letters no special meaning.

Right now `is_separator` accepts both '/' and '\\', and `is_drive` treats a first component of exactly two characters ending in ':' as a root. That root both rejects the name in `split` and keeps its separator in `folder_text`. On POSIX this is wrong. "/docs/a\b.pdf" gets split inside the file name, and "C:\a.pdf" is read as a drive plus a file. I can't fix this with a platform switch on `is_drive`, because the code has no notion of platform. So I make '/' the only separator, remove `is_drive`, and reduce the root rule in `folder_text` to "only separators before the name keep one".

The test cases need rewriting, not deleting. "C:\a.pdf" becomes a single name "C:\a.pdf" with an empty folder. A trailing backslash stays part of the name, so "/x/Docs\" gives "Docs\" in "/x". The old "C:\" null case becomes "//", which still pins down that a path of only separators yields no name. I add "/docs/a\b.pdf" to show that a backslash never splits. The existing forward-slash cases ("/x//y.pdf", "/x/y/./", "/x/..") should pass unchanged. Any Windows-style callers elsewhere probably need a look.